Permutation significance for stratified pair searches only screens pairs straight from the counted-class counts on AVX-512. On AVX2 it falls back to assembling tables and chord-bounding them, which only pays off for at most 4 strata of 250 samples, so runs with more or smaller strata lose the fast path. Ranking by RIG is not served by this path on any SIMD path. I want AVX2 to get the same counts-based screen, and RIG ranking to be screened wherever a path has a screen. Each permutation's maximum must stay bit-identical to the full stratified search.

Today the counted-pair screen is AVX-512 only. The worker decides with a flag set when the settings' path is `SimdPath::kAvx512`, and calls `prepareScreenTotals` directly. Every other path assembles each pair's table and uses its chord bound, and the eligibility rule keeps that to 4 strata of 250 samples. `ScreenRequest` knows two keys: the unpooled G when `statistic` is set, and the conditional IG otherwise. Synergy and IG share the latter. RIG has no bound at all, so the counted-rows path refuses it.

For AVX2 I will write the same screen in eight lanes. The groups and `kScreenLanes` stay 16 floats wide, so the totals, inverses, samples and slot-ordered `add` values keep their layout, and an AVX2 group is simply two steps. Rather than scatter path checks through the worker, I'll expose a small table of three function pointers (prepare, screen, order) per path. `countedPairScreen(SimdPath)` returns it, or nullptr on scalar. The worker then holds one pointer and tests it for null in place of the old flag. That makes the header include the kernel dispatch header for `SimdPath`. Dispatching through one lookup keeps the scalar fallback intact and avoids a second `if (avx2)` at each call site.

For RIG I need a bound that the screen's sums can carry. RIG = sum n_s IG_s / sum n_s H_s over strata holding both classes. The numerator is already what the IG screen bounds. The denominator needs a lower bound D_s per stratum. With fixed totals it is n H(Y), computed once in doubles, shrunk by a relative margin and taken with `floatAtOrBelow`. That goes in a new `spread` field of `ScreenStratum`. Where each table takes its own totals, I'll use 4 M (n − M)/n, which holds because h(p) ≥ 4p(1−p) on [0,1]. It is tight near balance and about 13 % loose at 0.2. That is acceptable for a screen. The `relative` flag tells the screen to divide. The summed D_s must be lowered past its product, quotient and sum roundings before dividing, so the bound can't dip below the key. On the worker side the threshold gets a `kRigSlack` of 1e-4, because a RIG worked out in doubles may sit above the true one by its IG drift over H(Y|S).

Edge cases: eligibility already requires every stratum to hold both classes. So D_s ≥ 4(n−1)/n > 0, and the denominator never vanishes. The scalar path has no screen, so RIG stays off the counted-rows path there. Its chord bounds bound IG sums, not the ratio. `countsStratifiedPairsFromCountedRows` and its comment need updating: rig where the path has a screen, and 16 strata of about 100 on AVX-512 and AVX2. The comment on the measured timings in the worker and the header comments should also say AVX2 now screens.

The existing permutation-maxima test should cover `kRankByRIG` next to IG, synergy and p, under both missing-value methods and thread counts. It already requires bit-for-bit equality with the full search, on near-copies and rare variants that crowd maxima. The eligibility expectation should drop its `path == kAvx512` condition, because the five strata of 112 are now taken on AVX2 as well. Equality there pins down both the AVX2 lanes and the RIG denominator bound.